Webhook receivers subscribed to "approved" are also told about every release a rule decides. Those are routine and drown out the approvals a person made. By default only person-decided releases should be sent. Receivers that do want rule releases should be able to opt in with an "auto" choice in --notify-events, which "all" does not imply.

Today the notifier filters only on the event kind, so a decided entry that is approved goes out whenever "approved" is chosen, whoever decided it. parse_webhook_events accepts "all" only as the whole list. An empty set fails with "name at least one event". The event set is a byte where kAllWebhookEvents is 0x7f, so the top bit is free. I use that bit for the opt-in rather than adding a separate setting, so one flag still carries everything.

A release counts as automatic when it is a decided entry, is approved, and its source starts with "rule:". Rule rejections keep going out. "auto" alone must still fail, because it names no event, so the emptiness check has to look only at the event bits. I also accept "all" inside a list so that "all,auto" works, and the error text should list auto.

Tests should pin down:
- "auto" alone fails.
- "all" leaves auto unset.
- A rule approval is skipped without auto and delivered with it.
- Human approvals and rule rejections are unchanged.